On cramped or short windows the table shrinks cards until they stop reading as cards. The front seat's hand, and the side seats' hands, may narrow to a single twip, and the front hand keeps shrinking above its twos row instead of rearranging. No card on the table should be shorter than 24 pixels. When the front hand would have to drop below about half its size, its twos should stand beside it, with the whole row centred between the side seats' twos columns, so the hand can use the height that frees up.

Today `FitFrontRows` gets `rows.LayoutTop - q.SH` as its lowest point and shrinks the front hand until it fits above that. The only floor is `kFrontCardShortest`, which is 1, so the cards can end up one twip wide. `FitSideHands` uses the same floor for the side hands. Only later, inside `FitWideScreen`, and only if the layout columns still collide, does `FitFrontTwosBesideTheFrontHand` move the twos beside the hand. By then the hand has already been shrunk for a twos row that is no longer below it. That function also pushes the hand left of twos that stay centred on `q.CX`, so the row is lopsided. The later check `rows.FrontMiddle == q.CX` then stands in for "are the twos beside?", which is a fragile floating comparison.

The root problem is that nothing expresses "smallest legible card", and the decision to move the twos comes after the shrinking rather than before it. I don't want to just raise the 1 to some twip value. The limit is in pixels, so it has to scale with `q.P`. The side hands are also drawn upright by the control, so their height ratio is `kHandCardHeightToWidth`, not `c.OtherCardLToW`. I'll add a `kSmallestCardPixels` of 24, a `NarrowestCard` that ceils the width and then steps up until width times ratio reaches the minimum, and a `WidestCardWithin` that floors to the room, steps down while the rounded height overflows, and never goes below the narrowest. The side hands and the front hand both use these two helpers.

`FitFrontRows` now takes `LayoutTop` itself and makes the decision up front. If the bottom available with the twos row below is at least `kFrontHandLeastShare` (0.5) of `q.FH`, the hand shrinks into it as before. Otherwise the twos go beside the hand, and the hand is sized against `LayoutTop` directly. A shared `SetFrontHand` only ever narrows, recomputes `FH` and `FrontFan`, and stands the hand so that it and its centred marker and crown stay inside the window.

The beside layout becomes `StandFrontTwosBesideTheFrontHand`. It computes the room between the side twos columns (`q.UW * c.OthersTwosCardsOdd + 2 * q.SF`), narrows the fan to fit crown, hand, marker, gap and twos, and centres the whole row on `q.CX`. That means the twos need their own centre, so `RowTops` gains `FrontTwosMiddle` (defaulting to `q.CX`) and a `FrontTwosBeside` flag. The seat-2 `TwosControl` placement must read `FrontTwosMiddle` instead of `q.CX`. `FitWideScreen` keeps its late fallback but calls the new function, and it tests the flag instead of comparing `FrontMiddle`.

Edge cases to watch follow from the floor. On a tiny window the narrowest card can be taller than the room, so the hand may overlap what lies below it; the floor wins on purpose. The fallback path in `FitWideScreen` may call the beside function on a hand that has already gone beside. That should be harmless, since narrowing is monotonic and the bottom passed in is the hand's current bottom, but I should confirm it. `FrontTwos` in the beside case is clamped between 0 and the hand's top.

For tests, the clash checker gains a rule that flags any card-showing control whose card height is under `24 * P`. For the side hands it measures a single upright card via `VerticalHandLength`. Cases should cover the existing short-screen placements: no card below the minimum, the seat-2 twos centred with the hand as one row inside the side twos columns, and the switch to the beside layout happening exactly when the below-twos room drops under half the hand height.